Area queries on the reader (tile, circle and rectangle) scan every point in the file and test each one against the query shape, even when a spatial index exists. The reader has a hook for an index, but nothing uses it, and it does not own what it is given. Queries on large files should go only to the parts the index says may hold matching points. If an index sits beside the file and can be read, it should be picked up. An index that does not fit the file's point count must be refused, and reading then goes on without an index.

Right now the header keeps a raw, non-owned `Seekmap*` behind `set_index`. A comment there says area queries do not use an index yet. Each of `read_inside_tile`, `read_inside_circle` and `read_inside_rectangle` loops on `fetch_point()` and filters every point by its coordinates. `start_query` records the box and sets `query_disjoint` against the original bounds. That decides whether any points can match, but it does nothing to limit which points are read. The index is never consulted.

I plan to make the reader own the index through a `std::unique_ptr<Seekmap>`. A loaded index then lives as long as the reader, and callers no longer have to manage that. `set_index` checks `fits(point_count)` and drops any index whose runs would reach past the points. A bad index then only costs speed, not correctness. `load_index` builds a `Seekmap`, tries `readFor(file_name)`, and hands it over only if that succeeds. Between them, the three query loops need a single choke point, `fetch_candidate`. It calls `seekNext(*this)` when an index exists and then `fetch_point`. The per-shape coordinate tests stay in place, because the index only narrows the candidates; it does not decide exact membership. I would rather do it this way than give each shape its own seek loop, because one helper keeps the three paths the same.

Ordering is the tricky part. The query may be set before the index is attached, or after. So `start_query` calls `intersect_index` when the query is not disjoint, and `set_index` does the same when `inside` is nonzero and the query is not disjoint. `intersect_index` dispatches on `inside`: 1 goes to `intersectTile` with the lower-left corner and size, 2 to `intersectCircle`, and 3 to `intersectRectangle`. With no index it returns early. A disjoint query skips the intersection, and its read operation should probably never fetch at all. That still needs checking in `select_read_operations`.

Callers of the old `set_index(Seekmap*)` need checking and updating, since ownership now moves into the reader. Tests should cover several things. Indexed and unindexed queries must return the same points for each shape. Attaching before and after `start_query` must give the same result. An index that does not fit must be dropped, leaving `get_index()` null. A missing index file must leave the reader with no index.